The test files each carry their own copies of the same helpers. Every test walks the golden directory itself, reads each case's expected status file, splits reports into lines, and picks report records out by width. Each also defines its own bit-comparison helpers, and the kernel property test has its own way of running a whole input in memory. These copies have started to drift. The goal is one shared set of test-support helpers that every test uses, with unchanged behaviour, so a fix or change to how golden cases or reports are read happens in one place.

In this file, the kernel property tests define `bits` with a `std::bit_cast` and keep their own `same_value`. That one treats any two NaNs as equal and otherwise compares bit for bit, with a comment explaining why the sign and payload of a NaN sum are not observable. One test also uses `std::bit_cast<float>` directly to step through a range of bit patterns. The whole-run test is the largest piece. It iterates `PACKSCAN_GOLDEN_DIR` with a directory iterator and skips entries without `atp.dat`. For every input it runs the reference kernel and each vector kernel: it builds an istringstream and five snapshot ostringstreams, wraps them in `RunFiles` on a fresh `RunState`, clears the FP flags, catches any exception as the failure text, and records `fp_note(raised_fp_flags())`. Then it compares each vector kernel's result against the first one. A counter at the end asserts that at least one case ran.

The other tests repeat the same patterns. One re-implements the golden-case listing with a sort. Two others read `expected/status` and check `starts_with("0")` or `stoi(...) == 0`. Others split lines, or find table rows by length 188 and R-BEST records by length 120 with blanks up to column 100. The common `support.hpp` header is being split into focused headers: bits, golden, run and report. So this file should take its bit helpers and its in-memory runner from there instead of keeping local versions.

I'll bring in `bits` and `same_value` with using-declarations so that the existing call sites stay as they are, and swap the one `bit_cast` for `from_bits`. The shared `same_value` has to keep the NaN rule exactly, because other tests depend on it. Its explanatory comment probably moves with it. For the whole-run test, I'll ask the golden helper only for cases that have an input, so the `exists(atp.dat)` filter becomes a selector rather than a check in the loop. `run_in_memory(text, kernel)` must do everything the inline block did: fresh state, set the kernel, clear the flags before the run, turn exceptions into failure text, and capture the report, five snapshots and fp note. If it left out the flag clearing, flags from an earlier run would carry over and mismatches would appear that mean nothing.

I'll also change the loop's shape. Instead of collecting a results vector and comparing index 0 against the rest, I'll run the reference once and compare each vector kernel against it as it finishes. That is easier to read and needs fewer live results. `SCOPED_TRACE` now nests case name and kernel name. I'll replace the counter with an `ASSERT_FALSE(cases.empty())` up front, which still catches an empty or misconfigured golden directory, and fails before looping instead of after.

There are some edge cases. Directory iteration order was unspecified before; if the shared helper sorts, the order becomes deterministic, which is harmless. On a machine with no vector kernels, the reference still runs and nothing gets compared, as before. The snapshot count stays at five and is indexed with `kSnapshotNames`, so the runner's snapshots field must hold five in the same order.

Other tests change too. The golden byte-for-byte test moves to `golden(name)`, `has_input`, `finishes`, `expected(f)` and `golden_names()`. The summary test uses `lines_of`, `records_of(Record::Row, ...)` and `golden_cases()`. The angle-scan test uses `is(Record::Best, ...)`, `columns` and `printed`. All of them still need to build against the new headers.

No new test is needed, since the assertions stay the same. What should hold afterwards is that every test still passes with the same comparisons, that the whole-run test still fails loudly when it finds no cases, and that differences between kernels are still reported with case and kernel attached.